The settings store knows which addresses and accounts the configuration file holds, but it does not know which secrets the vault holds. So nothing can tell whether the credentials typed in Settings still differ from what is stored. The store should be able to answer that for addresses, accounts and secrets alike, so that unsaved credential edits can be noticed.

Today `loadConfig()` snapshots `currentAccounts()` into `m_savedAccounts`, and `save()` refreshes that snapshot only when `writeConfigFile` succeeds. Secrets are handed straight to `m_vault.saveSecrets(currentSecrets())` and nothing records what the vault was given. A comparison of typed against saved credentials therefore has nothing to compare the secrets with. I'll keep a parallel `m_savedSecrets` map. I'll fill it in `loadConfig()` next to the accounts, and in `save()` only when the vault's outcome is ok. I'll then add a const `credentialsDifferFromSaved()` that compares both current maps with both snapshots.

I'm keeping two separate snapshots, each refreshed by its own store's success, rather than one combined flag. That way a save where the vault succeeds and the file fails still reports a difference. In memory-only mode `save()` returns early, so neither snapshot moves. `saveConfig()` probably doesn't write secrets and needs a look. Tests should pin down:
- false right after load;
- true after editing a secret or an account;
- false again after a full save;
- still true when one half of the save fails.